Two gaps in how the worksheet starts up. First, when the stored settings file has values the form cannot use, the form quietly falls back. The user is never told which file was at fault or which entries were ignored, and the row and column fields can end up holding a grid that the count check itself would not accept. Instead, there should be one message that names the file and each refused key, and the fields should hold a grid the check accepts.

Second, the preview should open on the whole page, fitted to its window, the first time. After that it should reopen on whatever view the user last picked, even after a restart.

The hostile-settings test already proves that bad stored values crash nothing and still give a usable program: it checks that the program is non-empty and has at most 60 TextOut calls. It does not check what the user is told, or whether the grid left in EdtRow and EdtCol is one the form would accept if typed. I want the fallback to be visible. The test should require exactly one message per load. That message must contain each refused key it plants (Window/Top, Exam/Row, Exam/Col, ExamFont/Size) and the settings path in native separators. CheckCols on the field texts must also come back Accepted.

The test seems to run this over several hostile inputs, each with a fresh form, so I clear Prompts.Messages after each pass. Otherwise the count of one would carry over. The preset tests in the other file make the same promise for preset files: one report, with the keys and the file named, and current values kept. The settings path should read the same way. How the loader gathers refused keys into a single report still needs checking against the code that reads each key.

For the preview, I want a fresh start to open on the whole-page view, meaning PageView 2 with Image2 visible. The image must be sized by Geometry.WholePageImageSize for the current ClientSize. Because of that size check, the fit has to happen at first show, not only after a later view change. This ties in with the resize behaviour. The preview tests now expect the whole page to refit at every window size, no longer waiting for the next view change.

The second half of the new test triggers W1, closes the form, resets it and starts again. It then expects PageView 1. So the chosen view has to be written to settings on close and read back on start. The default of 2 only applies when nothing is stored yet. I reset Form completely, not just hide it, so that the value has to come through settings and not from memory still held by the form.